The test sound capture can only record what the "tx" null sink plays, because its monitor source is fixed. Tests of a chosen output card need to record a different sink, such as a second null sink. The default should stay the tx monitor.

Today SoundCapture::start() spawns parec with a literal "-d tx.monitor" in its argument array. Any test that plays through a card other than tx cannot hear what it plays. The new tests for a chosen card load a second null sink, "otra", and they need to check that the sound really lands there and not on tx. I plan to keep the source as a QByteArray member that defaults to "tx.monitor", with a setter that takes a QString and converts it to UTF-8. Passing the source into the constructor would also work, but it would touch every caller that uses the default rate. A setter leaves all existing callers unchanged.

The member has to live as long as the spawn. posix_spawnp copies argv into the child, so passing constData() of the member is fine. The setter only takes effect on the next start(), and the header comment should say so. The class comment also needs to mention that a source other than tx can be captured. A test should capture from otra.monitor while playing through otra and expect sound. A capture from tx.monitor during the same play should stay silent.